The speech benchmark times starting, stopping and quitting speech, but it says nothing about what a user notices first: the first press on Read after the application starts, set against a later press in the same session. We need that figure, measured the way a user meets it. That means a fresh start of the real application, a short word, and a click made a moment after the main window appears. The time from the press to the first sound handed to the sound server should be shown for the first Read and the second, over several starts. It should also be possible to run this measurement alone.

At present `SpeechPlayback::firstAudioWritten` reports a time counted from `openStream`, where `m_startClock` starts. `measure()` turns that into `firstAudioMs`. This is fine for the start figure, but it cannot measure from a mouse press. Anything before the stream opens, such as connecting to the server or loading the voice, falls outside that clock. Yet that is exactly the work that can make a first Read slow.

The signal therefore now carries a moment on the monotonic clock, `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()`, and each listener subtracts its own starting moment. I'm adding a `nowNs()` helper on the same clock. `measure()` records `startNs` just before `startSpeakingString` and subtracts it in the handler, so the existing start figure keeps its meaning.

A first Read only happens once per process, and the work done after the first paint (step 33 in `Event_Open`) is part of what I want to see. So each sample has to be a real start in a child process that runs `Velantoris::Main`, which gives it the same path a user takes. I pass the child an argc of one so Main never sees the child flag. The child has to watch the window from before it exists. A `Q_COREAPP_STARTUP_FUNCTION` installs an application-wide event filter when `firstReadChild` is set. On the first Paint of the `MW`, the filter removes itself. It puts "Hello" in the text area 100 ms before the click and clears `SomeThingHasChanged` so that quitting asks nothing. Then it presses at `kFirstClickAfterPaintMs`, 500 ms. That delay stands for a user who first clicks the splash window away. Clicking at once would measure a case no one meets. The press and release go to the centre of the `CnvsLire` canvas through `sendEvent`, which takes the same route as a real click. It is not a call to the Read handler.

Edge cases in the child are as follows. `SpeechPlayback::existing()` may still be null after the press. In that case the child prints "no speech" and exits with 1. For each Read it makes single-shot connections to `firstAudioWritten` and to `didFinishSpeaking`. The second Read comes 300 ms after the speech finishes. The counters allow exactly two Reads. If both yield a figure, the child prints both on one line. Otherwise it prints "no sound" and exits.

The parent gives every child a temporary home, setting both HOME and XDG_CONFIG_HOME. With no saved voice there is no greeting, and a greeting would warm up the speech path before the first Read. The parent runs one extra start that it does not count, to warm the file cache, and then `kFreshStarts` (12) counted starts. A child that does not finish within 30 s is killed. If any child's output is not two fields, the parent prints that nothing was measured, probably because no sound server is present, and gives up rather than average partial data. It reports the median and every figure for the first Read and the second. The child inherits the parent's environment, so the offscreen platform setting probably carries over, but that still needs a check.

`--first-read` runs only this measurement, under a bare `QCoreApplication`. The full run does it right after creating `App`. Since this is a measuring program and not a test, there is nothing to assert. What matters is that a child prints the two figures on a machine with a sound server, and that comparing them shows whether the first Read still waits on work the later one no longer does.